When a peer's request body stalls, a handler's read waits forever, because the read timeout is stored but never applied. A request cut short by the peer's end of stream is not reported as a failure. A request target or head that is too long gets a generic 400. Only the first request on a link should be answered; bytes after it must not leak into it. Links need bounded waits and statuses that name the actual fault.

Right now on_link_established builds the link's RequestIO but never hands it the server's timeouts, so _read_timeout is only stored. When the reader reports 0, on_reader_ready calls request_io.close(), which looks the same as a clean end, so a truncated request never fails. On bytes that are not HTTP, it catches only InvalidValueError and then closes the stream. It also ignores how much of the data write actually took. I will set both timeouts on the request stream as soon as the plumbing exists. At end of stream I will call finish() instead of close(), so the stream can record that input ended inside a message. That is probably how the incomplete parser kind surfaces and later becomes a 400.

Because the parser now stops at the end of the message, write may accept fewer bytes than it was given. I will discard that count on purpose, so one request per link is answered and whatever follows stays unread. On a failure I will catch std::exception broadly. I will stop closing the stream there, because the stream keeps the failure itself. The request thread needs that failure to choose 400, 414 or 431. Tests should cover four cases:
- A stalled body gives 408.
- A body cut short gives 400.
- An oversized target gives 414 and an oversized head gives 431.
- Trailing bytes never reach the handler.